The scan benchmark compares the time for a scan to reach the layer's image event against a plain SANE read loop, but the comparison is unfair. The reference loop reads every scan into one buffer it allocated before the loop, while the layer gives each scan fresh memory. The ratio therefore charges the layer for allocation the reference never pays. The reference should allocate a new buffer per scan inside the timed section, as the layer does. The benchmark, and the scan code it drives, should also work with only a core Qt application object, not a widgets application.

Right now BM_Reference_PlainSaneReadLoop sizes one std::vector of kWidth * 3 * kHeight bytes before the benchmark loop. Each iteration then runs sane_start and sane_read into that same storage until it is full, followed by sane_cancel. Since building the vector already zero-fills them, the pages are touched before the first iteration, so the timed lambda measures only the device and the copy. The layer side hands every picture memory of its own. The gap bench::compare reports is therefore partly allocation and first-touch cost that only one side pays. That is a flaw in the baseline, not in the layer.

My plan is to keep the size as a plain constant and move the allocation into bench::timeByWall with a unique_ptr<unsigned char[]> that is reset to a new array on every iteration. The unique_ptr is declared outside the lambda so DoNotOptimize can still reach it once the lambda returns. Reusing the vector and calling resize or assign would not help, because the old capacity stays. A new vector per iteration would zero-fill the bytes, which is more work than the layer probably does, so a raw new[] that leaves them uninitialised is the closer match. The read loop keeps its shape: it stops when got reaches size, reads at most 1 << 24 bytes per call, and fails with "the scan did not arrive at its size" if got != size. If sane_start fails, the buffer is still allocated and got stays 0, so that check still catches it.

The benchmark builds a QApplication, but nothing here needs widgets. Switching to QCoreApplication only works if the scan code does not depend on qApp being a QApplication. In the TTwain source, postToGui and the answer path in LoadSourceManager queue their work onto qApp. I will change them to QCoreApplication::instance(), and change the include there. QInputDialog is still included in that file, so any real dialog paths probably still need a GUI application, and that needs a look.

To test this, both benchmarks should still run three iterations under the core application. The reference should still read exactly the full frame size each time. The layer's queued callbacks should still arrive through the event loop.